When the server answers with HTTP 429, a 5xx error, or the transfer fails outright, the crawler gives up on that request at once and writes no rows for it. Temporary rate limiting or a server hiccup therefore drops data. Failed requests should be retried a limited number of times. After a 429, the wait should follow the server's Retry-After hint when one is given. The user should see why it is waiting, and a stop should still end the wait promptly.

Today the HTTP client's `get` sets a write callback that collects the body, plus a progress callback that aborts when the stop flag is set. It never looks at response headers, so the only things the caller learns are the status and the body. `RunRequest` makes a single call and reads only a 2xx answer that parses. A rate-limited answer is treated like any other failure and lost. To retry a 429 sensibly, the thread needs the server's requested delay, and only the transfer layer can see that. So I am adding a `retryAfterSeconds` field to `HttpResponse`, defaulting to -1 for "absent", and a curl header callback that fills it.

The callback gets one header line per call, CR/LF included. I trim the line, match `retry-after:` without regard to case, and parse the rest as an integer. I accept only non-negative values. The HTTP-date form of Retry-After won't parse as an int, so it leaves -1 and the caller falls back to its configured rate-limit wait. That fallback seems better than adding date parsing here. On redirects or `100 Continue`, curl probably passes headers from several responses through the same callback, so a value from an earlier response could stick. That is worth a look. Tests should check a plain "Retry-After: 120", mixed case, surrounding whitespace, a date value, a negative value, and no header at all.